The Expert Setup dialog can only be driven by calling its button handlers directly. A host or test that presses dialog buttons by caption cannot press "OK", "Save" or "Cancel" on it. That means a test cannot run it through the normal modal flow the way a user would. It should accept those captions like other dialogs.

Today ExpertSetupDialog exposes onOk, onSave and onCancel, and its view calls them directly. The base DialogController apparently offers virtual choices() and choose() so that a host can list the buttons and press one by caption. This dialog overrides neither, so a scripted Ui sees no buttons. The Save test has to construct the dialog, call the setters and onSave itself, and then read result(). That never goes through runModal. I'll override choices() to return kOkCaption, kSaveCaption and kCancelCaption, with OK first because it is the default. I'll implement choose() by comparing the string against those same constants and forwarding to the existing handlers. This keeps the captions in one place, and the handlers keep their ended() guards and close/finish logic.

An unknown caption should simply do nothing, not assert. I'll also extend the class comment to mention choose. The Save test should change to ui.expectDialog("Expert Setup", ...), which sets the unit and port and calls choose("Save"). It should then check that runModal returns DialogResult::Ok and that zamel.cfg still holds the expected line.